The live-cycle test that feeds hostile responses through every view mode has gaps. It never uses a hostile thread title. It never uses response markup that would close the marquee page's own table, font or marquee elements, and it never opens the written page in a real browser to see how that page is parsed. It also never clicks a link in the thread view. The test should cover all three. A title full of markup must show as written in captions and tooltips. A response must not be able to restyle the written page or hide the responses after it. A click should send web links to the user's browser and do nothing else.

Today the test serves a fixed title from subject.txt and a set of hostile bodies: script, event attributes, "javascript:" links, quoted and single-quoted image addresses, and a 100 KB line. For the written marquee page it only checks the text the reader gathered. That text must contain "raw script" and must not contain "document.title", on the idea that script content is never shown. For the thread view it checks that no active markup is left and that JavaScript is off. Nothing covers the title, how a browser actually parses the written file, or what a click does.

The expectation I now want is that typed markup is shown as text. So the script body should appear literally, including "<script>document.title='pwned'</script>", and not vanish. That is the opposite of the old assertion, so I replace it. The writer probably needs to change with it, and I still have to check that. A string check on the page source cannot tell whether a response's "</Marquee>" or "<body bgcolor=red>" closes or restyles anything, because that depends on how the HTML is parsed. Rather than approximating the parse with regexes or QTextDocument, I load the file into a QWebEngineView with JavaScript off. A small query then reports the body's bgcolor, the number of bodies, the marquees and their text, the cells inside marquees, and any non-blank text outside a marquee. The browser is the page's real reader, so this checks what matters.

The expected numbers come from the page's own markup. There must be one body, and its bgcolor is "#003366" in mode 1 and "gainsboro" otherwise. There must be no stray text, and the break-out body and the "long ww" line must appear as marquee text. In mode 1 the marquee count must equal the occurrences of "<Marquee loop=1" and be a multiple of 5, and any marquee text with "before" must also hold "after". Otherwise there is one marquee, the cell count equals the occurrences of "<td><font style=", and "before</marquee>after" appears whole. I add three bodies to the list for this: the full closing sequence, the bare "</marquee>", and one with an outside link, a local-path link and a local image.

For the title I serve markup plus Japanese text in subject.txt. Once the thread opens, I walk every top-level widget and its children. Any QLabel whose text holds the title must use Qt::PlainText. Tooltips may be rich, so a rich tooltip is turned into plain text through QTextDocument before I compare it. A tooltip that holds the Japanese part without the whole title fails, because that means the markup was rendered. I require at least two labels, the main and the mini window's captions, and at least two tooltips.

For clicks I stay in mode 1 and wait until the view is on a local file and its text shows "outside". Then I use the shared clickLink helper from WebWait.h, which needs the relative include. Clicks on the outside link and the picture link must reach the recorded opener in order. A click on the passwd link, whose address should be dropped, must do nothing, and an outside click straight after it must still be handled. The view's URL must not change, and the thread view's markup must not contain "src=/etc". I clear the record after the check so later modes start empty.

Some edge cases need care. Non-breaking spaces in marquee text are changed to plain spaces before comparing. A failed load or a short query result gives an empty reading, so that case shows up as assertion failures and not a crash. The 100 KB line only needs its "long ww" head to survive.